When a project is saved, the "(Project Saved)" journal entry goes only to an optional callback that CCASEDoc holds itself. It bypasses the shared change journal that other model changes go through. Saving should record this entry in that shared journal, tagged with the document and a save-specific kind, so the save appears alongside other recorded changes.

Today CCASEDoc keeps a std::function journalRecorder_, set through SetJournalRecorder, and OnSaveDocument calls it with the text "(Project Saved)" after the backup copy is made and before the layout is captured and the file is written. If nobody set the recorder, nothing is logged. The entry also carries no document and no kind, so a journal consumer cannot tell which document saved or treat the save differently from an ordinary edit. I will drop the per-document callback and route the entry through the process-wide journal, calling Journal().RecordChange(this, ChangeKind::ProjectSaved, "(Project Saved)", nullptr, nullptr). No model objects are involved, so both object arguments are null. This lets the save use the same path as the other recorded changes, instead of keeping a second ad-hoc hook. I am probably adding a ProjectSaved kind to the journal's ChangeKind alongside this.

The setter and the member come out of the header. I still need to check for any remaining SetJournalRecorder callers and move them to installing a journal. The backup test should install a recording ChangeJournal via ScopedInstall. It should assert exactly one entry, that the entry's document is the saved doc, that its kind is ProjectSaved, and that its name is "(Project Saved)".